The type trees are chosen from a histogram that ignores how the block-type values actually parse into repeat symbols. A parse that is cheaper under the chosen tree, and a tree that fits that parse, would make planned planes smaller. The value-cost model also lacks a price for each offset value in a refill that is not a fill. Both matter for the size of planned output.

Today ChoosePlaneTrees sets every tree from the plane's histograms. LearnValueCosts then folds average bits per type, colour, pattern byte, offset and run value into the model, and LearnOffsetCosts prices the x and y offsets. The type bundles are special because their values become repeat symbols, and the parse that is cheapest depends on the tree. A histogram gathered from one parse can therefore pick a tree that a different parse would beat. My approach is to parse each type bundle's values in the way that is cheapest under its current tree, choose the tree again from the symbols of that parse, and update *histograms so later learning matches. This cannot cost more, because the writer parses the same way under the new tree, which only lowers the cost. It needs the RefillPlan, since refill boundaries decide what gets parsed.

The repeated tree choice makes ChooseCodeTree's speed matter. Building candidate symbol orders once, instead of once per table, helps, and so does not naming values that never occur. I also want to add LearnLiteralOffsets as a part of LearnValueCosts. A test should show that the refined trees never make the planned plane bigger and that it still decodes exactly like the plain write.